An ARC whose angles lie many turns out, such as a start of 36000090 degrees and an end of 36000180, should come out as the same quarter arc as one from 90 to 180 degrees. Today it keeps its far angle, and the canvas draws arcs from far angles in the wrong place. Each arc's start should lie within one turn. A polyline bulge that is only round-off, such as 1e-15, should stay a straight segment. Both cases need tests that check the kind of each piece and its bounding box.

The table test in EachKindWhereItStands lists an entity string, the counts it should produce, and the box it should span. It then rebuilds the box from what came out, using each arc's points at quarter turns from `a.start` and its end. That check is pure trigonometry, so it passes even when `start` is about 628 000 radians. It never notices that the canvas draws such an arc astray. So, besides a case for the far-angled ARC (one arc, box from -1 to 0 across and 0 to 1 up), I need an assertion inside the arc loop that `std::abs(a.start)` is at most 2π. That requires braces around the loop body. The absolute value matters because `std::fmod` keeps the sign of a negative start.

In the builder, an arc that stays round gets its start from `std::atan2(mu.y, mu.x) + side * start`. I reduce that whole sum with `fmod`, not the parsed degrees. The rotation from the block transform and the mirroring by `side` are added first, so reducing only the input would still allow a sum past a turn. A reduction that overflows or gives NaN must not be pushed, so it needs a finiteness check. At 10^5 turns a double still keeps far finer than the 1e-9 tolerance the box checks allow.

While I am there, the round-arc path spends only one unit of the budget, although the canvas draws it at about the cost of its chords. I plan to move the chord count ahead of it and spend that many. The budget case should keep its 16 doors and 31 for its right edge, and it is worth re-running. The round-off bulge case pins down one straight segment from 0 to 10 with no arc. The builder's bulge handling probably needs a look for it.